The Shell folder mixes generic windowing pieces (the hosting window controller, window conventions, placement, alerts, toolbars) with app services and app-specific shell code. Everything ends up depending on Shell. Reusable window infrastructure should live apart from app-level services and from shell screens, so modules can depend on just what they need.

Today `HostingWindowController`, `WindowConventions`, `Alert`, `WindowPlacement`, `Toolbar`, `HostingPanel` and related headers sit under `Tarnvik/Shell`. The Shell-specific helper for loading shell QML is also there, as the static `HostingWindowController::shellView`. That ties the generic controller to the Shell's QML views. So anything that only wants a hosting window, such as canvas dialogs or upload, pulls in Shell. I'm moving the window pieces into a WindowKit area and app-wide services like `AppProxy`, `SettingsManager` and `Actions` into AppServices. `shellView` becomes a free function `app::shellView` in a Shell-side header, `ShellViews.h`, so WindowKit no longer knows about Shell QML.

In this test, the include of `WindowConventions.h` moves to the WindowKit path. I also include `ShellViews.h` and the WindowKit `HostingWindowController.h`. `ShownWindow` builds its controller with `app::shellView(...)`. Callers elsewhere need the same include and call-site updates. The test's behaviour, showing an AuthView window and counting closes, should stay the same, since only paths and the helper's home change.